Screen reader users hit unnamed parts in the report windows. While a report is printed, saved to PDF or exported to CSV, a progress window comes up. Its window title and its progress bar have no name, so assistive tools announce nothing useful. The print preview window is worse off. Its page number field, its zoom field and the area that shows the pages are all unnamed. Every window the program shows should say what it is, and every control in it should have a name. An operator who relies on speech should know what is under way and what each field is for.

Today renderWithProgress builds a QProgressDialog from a label such as a printing or export message, sets it application-modal and shows it. exportCsvTo does the same with the fixed text "Экспорт отвесов в CSV...". Neither sets a window title or names the progress bar inside the dialog. So the window has an empty title, and the bar is announced only as a bare progress bar. The preview callback in defaultPrompts gives QPrintPreviewDialog a title, "Предварительный просмотр". It leaves Qt's own toolbar fields and the page view unnamed, and Qt does not name them either.

The progress window needs a real title and a named bar, and the label it is built from already says what is under way. I'll add a small helper that takes the dialog and that text. It strips every ellipsis, whether written as three dots or as the single "…" character, then trims the text and uses it for both the window title and the bar's accessible name. The bar is private to QProgressDialog. Rather than replace it with my own bar through setBar, I find the existing QProgressBar child. That keeps the dialog's behaviour untouched and only adds names. In exportCsvTo I pass the text without the dots directly. Stripping would give the same result, but this reads clearer.

For the preview I reach into the dialog's children as well. Qt's preview has two line edits. One is the page number field. The other is the zoom, and it sits as the editor inside a QComboBox. So a QLineEdit whose parent widget is a combo box is named "Масштаб", and any other is named "Номер страницы". I only name fields whose accessible name is still empty, so I never override a name Qt might add later. The page area is a QGraphicsView. I name it "Страницы", and its viewport too, since assistive tools may land on either one. This relies on Qt's internal layout of the preview. If that layout changes, the worst outcome is a missing or wrong name, not a failure, because the lookups simply find nothing. Naming has to happen after the dialog is built and before exec, which is where the call goes.

The font dialog in the components list has a similar fix that is moving into a shared helper. The accessibility test helpers are also being reworked to walk the accessible tree instead of only QWidget children. That probably means Qt's complete dialogs, preview included, now get checked rather than skipped.

A test should open the progress window for a print and for a CSV export. It should check that the title and the bar's accessible name equal the label without the dots. It should also open the preview, through the defaultPrompts callback or a stub, and assert that no actionable control is left unnamed. In particular the zoom and page fields should carry their distinct names, and the page view should be named "Страницы".